Today a finished MCIM run keeps its findings scattered across per-scan members, so the command line, the tests and the result readers have no single place to ask what was found for a given trait. Each trait, in trait order, should expose one coherent record of its results, reachable both for one trait and for all traits.

Right now MCIM holds scan state in separate per-trait vectors such as _f_value and _p_value, and the read-only accessors cover things like TraitNum, Selector and QtlLoci. Nothing groups a trait's findings together. I want one record per trait, held in a new _records vector. ImportData sizes it with assign, because that is where _trait_num becomes known, and assign also clears stale records if data is imported again. MCIM_MV has its own ImportData, so it needs the same sizing line, or its records stay empty. I am moving locus.h from mcim/ to record/ so the record types live together, which means every includer of "mcim/locus.h" has to be updated, including the epistasis header and the test support code.

Record(int) takes a 0-based index and guards it with an assert against _records.size(). A release build skips that check. Records() returns the whole vector by const reference, for callers that want every trait in order. Tests should confirm that after ImportData, Records().size() equals TraitNum() and each entry is default-constructed. They should also confirm the same for the MV variant.